When a MIDI input device sends more events than the input port can hold, the excess is lost without any sign to the user. The user should get a status-line note naming the device, but only once per burst, so that a flood of events does not flood the status line.

Today MidiPorts constructs MidiInput1 and MidiInput2 and fills the device lists, but nothing listens for an input overflow. Dropped events therefore go unreported. I will have the constructor give each input port an OnOverflow handler that calls dialogs_.ShowStatus with the port's ProductName. The catch is that input ports probably report from their own threads. QtDialogs::ShowStatus currently touches the status bar directly, so it has to queue the update onto the GUI thread with a queued invokeMethod. I will also note on the Dialogs interface that ShowStatus may be called from any thread. Routing this through the existing Dialogs interface, rather than some new reporting path, keeps MidiPorts testable with the fake dialogs.

The test selects the first device through ExtMidiInList and ExtMidiInChange. It then injects 1100 note-on events, presumably more than the port buffers, and calls ProcessNotifications twice. It should pin down that exactly one status appears, with the exact text, so that a second processing pass inside the same burst does not repeat the message. I still need to check where TMidiInput limits the report to once per burst, and whether the fake driver fires the overflow during Inject or during ProcessNotifications.